The sample-rate reducer does full work on every block even when its input is exact digital silence and it holds nothing but zeros. It quantises every sample, redesigns its anti-alias FIR on every block, and runs the filter and resampling path per sample. In a session with many idle tracks this costs CPU for no audible result. Silent input into an idle reducer should cost almost nothing. The output must stay bit-identical to running every sample, both in the silent block and in every block after it. A way to turn the shortcut off is wanted so it can be checked against the full path.

Today, when no resampling is needed, process clears its channel state and calls quantise on every sample. Otherwise it calls designAntiAliasFir (ratio) once per block, whether the ratio has changed or not. It then, per channel, runs filterInput, steps the phase, pushes held values at target-rate instants and reconstructs each sample. On exact zeros with all-zero state, every one of those steps returns zero. The work is wasted, but the state positions (the ring index, the phase and the history index and count) still advance. That position drift is the hard part of a shortcut. If I skip the loop and leave the positions alone, the next non-silent block sees a different filter ring alignment and phase, and the output is no longer bit-identical.

So the skip must be strict. I add holdsOnlyZeros, which requires the state to be primed and its anti-alias ring, history, held, previousHeld, lastInput and historyFirst to all be exactly zero. The input block must also pass isExactlySilent, where NaNs and denormals count as sound. When both hold, passSilence advances the state's positions without touching the samples. The ring index moves by numSamples modulo the tap count. The phase is stepped with the same additions and the same subtract-one as the real loop, so floating-point rounding matches, not a closed-form floor. The history index and count then move by the number of pushes. Zeros pushed onto a zero history leave only the position changed.

In the direct path, zero quantises to zero, so a silent channel can just be left alone. Separately, I cache the FIR taps with the ratio they were designed for, starting from -1.0 so the first call always designs. The design is then skipped whenever the ratio repeats, and is also never done for a block that is skipped entirely. The post filter needs the same treatment: a setSkipsSilence on the reducer forwards to it, and ReducerPostFilter skips channels whose section state and input are all zero, and skips designing coefficients when every channel is skipped. The saturation stage can skip silent tails the same way, since tanh (0) is 0 and the normaliser is never zero.

The test runs two reducers side by side, one with skipping on and one with it off, over interleaved silence and sound. It covers hold, linear and sinc modes, uneven rates such as 11025, the post filter on and off, and odd block sizes down to 1, so phase wrap and ring wrap are exercised. It compares every output sample exactly, including the blocks after the silence.